In dark appearance, some screens show text that cannot be read. Tables, table cells and opaque navigation bars seem to keep a light, fixed background. Their text uses the label colour by default, so it turns light in dark mode and ends up light-on-light. The store product sheet has the same issue because it hard-codes white. These surfaces should follow the appearance's background unless the app sets one, so that default text reads in both light and dark.

The screen-text capture can already check resolved colours per cell: an existing test checks a half-alpha blue over a white root. What it lacks is a check that a whole realistic screen, a navigation controller with a list and an opaque bar, stays legible when the style flips. SKStoreProductViewController sets its view to whiteColor in viewDidLoad. I'll switch that to systemBackgroundColor so it follows the trait. The defaults for UITableView, UITableViewCell and non-translucent UINavigationBar probably have the same fixed-light problem and need a look. Only when the app gives no colour should they use the system background. An explicit background must still win, so an app's choice isn't overridden.

The test builds a RowsController with 30 rows and the title "Devices" and sets the bar to not translucent. Then, for light and for dark via setOverrideUserInterfaceStyle, it captures the screen. It asserts that "Row 3" and the title are present. It also asserts that enough coloured text runs exist (at least 10), so a blank capture can't pass trivially. Last, it asserts that no text is unreadable. Those contrast helpers belong in a shared ScreenTextContrast header so other tests can reuse them.